The paper-size test file, like several other test sources, doesn't follow the formatting the rest of the project uses. Braced initialisers are written with no space before the brace, some test-row lines run past the line length other code keeps to, and long QCOMPARE arguments are wrapped differently from elsewhere. Please bring these tests into line with the project's formatting so a formatter run leaves them unchanged. That keeps later reviews free of whitespace noise and stops format checks from flagging these files. The tests must behave exactly as they do now.

The tests in this file compare the paper names offered by JLPaperSizes::offeredNames, the lookups done by indexOfName, the size strings for each unit, and the unit entries. Their logic is fine. Only their layout differs from the project's style. They write braced initialisers as `QStringList{...}` and `QList<QPageSize> sizes{...}`, with no space before the brace. The QCOMPARE on the first five names wraps its expected list at an alignment that no longer matches. Two of the QTest::newRow lines, the "inches, overridden 10 mm" row and the "points" row, stay on one long line, while neighbouring rows are already split before the last `<<` operand.

The cause is simply that these sources were written or edited without going through the formatter the project relies on. The other test sources in the same batch show the same drift: `template<typename T>` on a line of its own, manual wrapping of QStringLiteral chains, and comments aligned by hand. So this is one consistent pass over the tests, not a fix specific to this file.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. In practice that means a space before braced-initialiser braces, and wrapping the two long newRow calls so the continuation `<<` lines up under the first `<<`, as the surrounding rows already do. The names QCOMPARE becomes a call with the actual value on its own line and the parenthesised QStringList on the next. Hand-aligning would be quicker for this one file, but it would drift again on the next edit and would not satisfy a format check.

The only real edge case is macro arguments. QCOMPARE is a macro, so the expected QStringList has to keep its surrounding parentheses, otherwise the commas inside the braces would split it into extra macro arguments. Reformatting must only move whitespace and line breaks. It must never drop those parentheses or reorder any tokens. String literals such as "7.48 x 10.90 in" and "595.00 x 842.00 pt" must stay byte-identical, because they are the expected outputs.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test in this file, and in the other reformatted test files, still compiles and still passes. A formatter run over the test sources should then produce no further edits, which is the real check that the style now matches.